The host intake test for over-long bursts only checks that no downloaded data comes out at the end. That passes just as well if every burst is lost on some unrelated path. The test should show that a short, valid burst is still kept whole while the over-long bursts are refused, so the refusal is proven to be deliberate.

Today BurstsLongerThanTheirBufferFail puts the engine into ANTFS_HOST_DOWNLOADING through enterStateForFuzzing and feeds it 10000-packet bursts. It then only expects getDownloadedData to return 0. Because no thread runs in this mode, completed bursts probably just sit in m_bursts and are never handled. So the empty download result says little: a broken sequence check, or intake that drops everything, would pass too. The observable I need is how many whole bursts are queued. I'll add a test-only accessor, burstsWaitingForTests, which returns m_bursts.size() under the recursive mutex, and declare it beside enterStateForFuzzing.

In the test, I first send a three-packet burst: sequence 0, then 1, then 2 with the 0x80 last-packet bit, each with eight payload bytes. I assert that exactly one burst is waiting. After the long bursts, the count must still be exactly one. That pins down two things: a short burst is accepted, and the long ones add nothing to the queue. The existing check that no data is downloaded stays as it is.